The Granol packer is being brought in. Its images can fail in ways no existing message describes: an unrecognised header, a parameter block that does not match the file, a stream that points outside the data, or a stream cut short. Users need a clear message for each failure, in the same style and language as the other Dorvik-style messages, so they can tell what went wrong with an array.

The message header already holds wide-string constants for each method's failures. Examples are kMsgDorvikTruncated, and a kMsgMethodMissing for methods not yet built. Granol has none, so once its code lands it would have nothing to report with. I am adding a Granol section beside the Dorvik one. It follows the same form: an inline constexpr wchar_t pointer, the "Ошибка::" prefix, a trailing newline, and "Массив повреждён." where the data is damaged. Four distinct failures seem worth telling apart. One is a word 4 that is not 000352, or a file too short for the parameter block. Another is a parameter block whose last word lies outside the file, or whose bit count is impossible. A third is a token that writes past the data or copies from bytes not yet unpacked. The last is a stream that ends early or mid-token. I could fold these into one generic message, but separate texts make corrupted arrays far easier to diagnose.

The unpacking code still needs a look to confirm that each check selects the matching constant. A test should feed a short file, a bad parameter block, an out-of-range copy and a truncated stream, and check that each one yields its own message.